The main window picks its DPI only from the screen's logical size. On a desktop that already scales (a device pixel ratio above 1, e.g. QT_SCALE_FACTOR or the Wayland/X11 desktop scale), it can pick 144 on top of the desktop's own enlargement. On screens whose usable area is smaller, the window can also end up bigger than that area. The window should follow the desktop's scale and always fit the available area, without its texts becoming smaller than their unscaled 96 DPI size.

Today apply_dpi takes screen()->geometry().size() and passes it to dpi_for_screen. That returns 144 when the size is over 1500 × 960 and 96 otherwise. It ignores devicePixelRatio, so on a 2560×1440 logical screen at 150 % the window is scaled twice. It also ignores availableGeometry, so panels and docks can leave the window larger than the space it has. I'll write a separate free function, dpi_for_desktop(size, available, ratio, base), rather than patching dpi_for_screen. That keeps the design's rule intact and makes the new rule testable without a QScreen. When the ratio is above 1.01, the starting point is 96; otherwise it is dpi_for_screen. From there the function walks down the same steps is_valid_dpi accepts (192 down to 48) until base × step / 96 fits the available size.

It must stop stepping down once step × max(ratio, 1) falls below 96, so texts never shrink below their unscaled size. If nothing fits, it keeps the last acceptable step. An invalid available size means the first acceptable step is taken. The base is kLaidOutSize. Tests should pin down the following cases. An unscaled large screen gives 144. Scaled desktops give 96. A short available area drops 144 to 120. Small scaled screens give 48 at 2.0 and 72 at 1.5. A small unscaled screen stays at 96.